Two data rows in the Qt test file's data functions are laid out differently from their neighbours. The "check state 7" row runs onto one long line, and the "99999999 for the date" row hangs its stream off the row name with deep alignment. Make both follow the layout the surrounding rows use, so the tables read consistently and stay within the line width. No test behaviour should change.

Most QTest::newRow calls in these data functions put the row name on its own line and start the next line with an indented stream of values. This gives "a 100,000-character mark: its first 1,000" its shape. Two rows break from that. "check state 7: its default" crams the name and all four values onto a single overlong line. "99999999 for the date" chains its first values after the name and then aligns the remaining message string under the opening operator, far to the right. That wastes width and looks different from the rows beside it. This looks like what an automatic formatter with a column limit would produce, and the other rows probably came out of such a pass.

I am moving each row's values onto a continuation line, indented one level, with the row name left alone on the first line. The string literals, column order and values stay exactly as they are, so stored, told and row keep their meanings and no expectation moves. The only risk is changing a literal by accident while rewrapping. Rewrapping leaves the row names and values unchanged, so the tests keep the same set of row names and the same expectations. I could reflow more of the file, but I am leaving the other rows alone to keep this narrow.